Writing a banked dump value back always selects page 7 around the write, on every model with pages. It also chooses the banked port and the page-select register from which range the model slot falls in. That is only right where the port really sits on page 7 or where the dump was read with page 7 selected. On any other model the value can land on the wrong page. The banked write-back should select the page where the model's own banked port lives, or the last page for a global port, as the dump read it. Existing 8-page behaviour must stay the same.

Today WriteBackBankedDumpValue receives only the slot. It treats slots 0 to 3 as the narrow family, taking kNarrowBankedPort and page register 0xA0, and everything else as the wide family, taking kWideBankedPort and 0x9F. It then writes the fixed kBankedPage of 7 into the page register before selecting bank and index. The restore comment even says "while page 7 is still selected". So two facts about the model are guessed from the slot number, and a third, the page, is a constant that nobody checked per model.

I want the function to take the model's ScalerModelRow and read all three from it. The port comes from model.bankedPort, the page register from model.pageSelectRegister, and the page from the port. A port marked global is written with the last page selected, pageCount - 1, because that is how the dump read the global section. A port banked on a page uses port.page. I could keep the slot parameter and add a table lookup inside, but the caller can resolve the row itself. Passing it in makes the requirement that the row has a banked port explicit. The slot stays, because AccessPortPageCount(slot) > 1 still decides whether there is a page to select at all: the one-page 6650K has a plain register at 0xA0. The function dereferences model.bankedPort unconditionally. So the compare form's WriteBackBankedLine must look up ScalerModelRowOfSlot(slot) and return early when the row or its bankedPort is null. The header comment and declaration need the new parameter and wording, and the header can forward-declare ScalerModelRow. The include of BankedPort.h gives way to the model table header, which probably carries the port type now.

Edge cases matter here. For the 8-page model of slot 0, the port should be global, and pageCount - 1 gives 7. So the existing written sequence must stay exactly the same: page 7 on 0xA0, bank on 0xE4, index on 0xE6, data on 0xE7, then index, bank and page restored. The restore order itself does not change. Index and bank still go back while the selected page is the one the value was written on, and that holds for non-global ports too.

The existing tests should be updated to pass the slot-0 row and keep asserting the full written sequence, including the silent-bus case and the fault on 0xE4. That pins down that nothing changes for that model. It would also be worth a case with a model whose banked port sits on a specific page, to show that page, not 7, is selected.